When two programs, or two windows of the same program, save settings to the same ini file at the same time, keys get lost. Each one works from the file as it read it, and the last one to finish overwrites what the other just wrote. A key that was already in the file is at risk as well. Saves to a shared ini must not lose any key, old or new, however they overlap. No stray temporary files should be left in the folder afterwards. There also needs to be a test that has two real processes writing concurrently.

Today `ArquivoIni::grava` probably rereads the ini, changes the one key and writes the whole file back through `QSaveFile`. That replaces the file atomically, so nobody ever sees a half-written ini. It does nothing about two writers, though. Program A reads, program B reads, A renames its version into place, then B renames its version, which was built from the content before A's key existed. A's key is gone. This is a read-modify-write race between processes, and no amount of atomic replacement fixes it.

What I need is a critical section that spans the read, the change and the replacement, held across processes. Locking the ini itself does not work: the rename swaps in a new inode, and the lock stays on the old file, so the next writer locks something nobody else is looking at. I'll put an exclusive `flock` on a companion file, "<ini>.lock", that sits next to the ini and is never replaced. `flock` goes away on its own when the descriptor closes or the process dies, so a crashed writer cannot leave the ini blocked forever. A file-existence lock in the style of `QLockFile` would need stale-lock handling that I would rather avoid. I'll retry the lock call on `EINTR` and record the errno if the lock file cannot be opened or locked, so that `grava` can report the failure instead of going ahead unlocked. I'll also move the write onto `GravacaoSegura` instead of `QSaveFile`. Its cleanup of abandoned temporaries only removes a temporary it can lock itself, so it should not remove one that another writer is still using.

The lock file stays in the folder for good. That is deliberate, and the test should say so rather than treat it as clutter. Anything else left in the folder, in particular a dot-prefixed temporary, would be a real leak.

For the test I'll reuse the pattern the export tests already use: the test binary relaunches itself with a `--gtest_filter` that selects just this test. An environment variable tells the child it is a writer and carries its key prefix and the ini path, separated by '|'. Each child opens the `ArquivoIni`, prints "VORER-PRONTO", then blocks reading a line from stdin. The parent waits until every child has said it is ready, then writes a newline to all of them, so the 150 `grava` calls from each child really overlap instead of running in sequence because of startup timing. Each child returns normally, so a crash or a failed assertion shows up as a nonzero exit code, and the child's stdout is attached to the failure message.

Before starting the children, the parent seeds the file with "[PCEPB]" and "LICITACAO=1", so the test also catches a writer that drops content it did not add. After both children finish, the test rereads the file and expects exactly 2 × 150 + 1 keys in the section. It checks that LICITACAO is still "1" and that every A and B key holds its own number. Finally it lists the directory with `QDir::Files | QDir::Hidden`, so hidden temporaries would show up, and expects only the ini and its ".lock".

Timeouts matter because the test spawns processes. The parent waits up to 30 seconds per read for the ready line, 5 seconds for the start signal to be written, and 60 seconds for each child to finish. A hang fails cleanly instead of stalling the whole suite. Holding the children in `unique_ptr<QProcess>` keeps them in place as the vector grows.